Parts of the code are not formatted consistently with the project's formatting style. Some lines run past the column limit, and nearby code wraps and aligns in other ways. Bring these files into line with the formatter so its checks pass and future diffs stay clean, without changing behaviour.

In RenderStats::RecentRays, the loop that collects each shard's kept ring entries has its body on the same line as the for header, and that line runs long. In UnmatchedInitRenders, the subtraction of the free-render count from the init-render count, both relaxed loads, is one long return line. Both are over the column limit that the formatter enforces elsewhere in the project. The fix is to rewrap them the way the formatter would: the loop body goes on its own indented line, and the return breaks after the minus with the second operand aligned. Nothing semantic changes. The loop bounds, shard.recorded minus kept up to recorded, and the modulo by kRecentRays stay as they are, and so do the casts and memory orders.

I am not rewriting the loop with an explicit brace block or a helper variable. That would go past formatting and could disagree with what the formatter produces on its next run. Other files get the same mechanical treatment. No new test is needed because behaviour is identical. The existing tests should still pass, and a format check on the tree should come back clean.